When a map's edges are drawn by sending longitudes lon0 − 180° and lon0 + 180° through a projection with a central meridian, both edges end up on the same side. The western boundary gets folded onto the eastern one, or rounding flips it, so the outline collapses. The western edge should stay west and the eastern edge east, even when floating-point error puts the difference slightly past ±π.

Right now `wrapped_difference` maps lon − lon0 into (−π, π]. A difference of exactly −π becomes +π, and anything just beyond ±π gets reduced with `std::remainder` and lands on the far side. Because lon0 ± 180° computed in single-precision `real` rarely equals lon0 ± π exactly, the western edge of a map can come out as +π or as a small excursion past −π. It then flips east. The half-open range is the cause: it leaves no room for both seams to exist.

I'm switching to a closed range [−π, π] with a small tolerance, 1e-5 radians. Any difference within π plus that tolerance is returned as is, so both edge meridians keep their sign. Larger differences are reduced with `remainder`. If the result sits within the tolerance of ±π, it takes the sign of the original difference via `copysign`. I choose sign preservation over always clamping to +π because the caller's intent, west edge or east edge, is carried by that sign. Tests should cover lon0 ± π, lon0 ± (π + small ε), values near ±3π, and ordinary in-range differences that must pass through unchanged. Projections that assumed the old half-open range probably need a check to make sure they handle −π.